Option buttons are referred to by spelling out {"Option1", n} by hand in several places: the intake box tables, the dependency rows and the deselect calls. That repeats the control name and is easy to mistype. Every option reference should go through one shared way of naming an option button. What each reference points to must not change.

In this file the kIntake table for Ue2IntakeBoxes spells its two option entries as {"Option1", 68} and {"Option1", 69}. The neighbouring entries are helper calls like Box(Ue2PeCwInt). The external-method file has the same pattern with 73 and 72, and also passes {"Option1", 74} and {"Option1", 75} to frame::Deselect. The fast-front tabs build each Dependency with {"Option1", tab.deterministic} and {"Option1", tab.statistical}. The name "Option1" is duplicated in every spot. A typo there would compile fine and point at the wrong control.

I'm using frame::Option(n) so options read like Box(...). It has to be constexpr, because kIntake and kDependencies are built at compile time, and it has to give back the same ControlRef so the indices stay 68/69, 73/72, 74/75 and the tab fields. I'm leaving Command29 and app_.control("Option1", 75) as they are for now. In the kDependencies lambda I'm also renaming the counter n to row. A test should check that each table resolves to the same controls as before.